The command-line send has no working per-modem quota. I want to give each port a fixed number of messages for the whole run, including retry passes, or mark it "auto". The plan and the summary should show each share and how much was used. Without this, a user can't spread a list across SIMs with limited allowances.

At present a device's `quota` doubles as the on/off switch. kNoQuota means quota management is off, and any other value means a fixed share. The slot's HasQuota checks `quota != kNoQuota && !quotaAuto`. So whether a run is in quota mode is decided per device, and there is no run-level notion of it. I am moving that decision to the run options as `quotaMode`. HasQuota will take that flag and ignore the sentinel, and kNoQuota becomes just what a device carries outside quota mode. The comment on the struct has to say this plainly. Quota is read only in quota mode. quotaAuto means there is no fixed share. Otherwise `quota` is the manual amount for the whole run, retry passes included, and 0 or below takes no row.

Elsewhere, the CLI needs to parse `--quota`, plan the run before a dry run, check devices in quota mode, and print each device's share and its usage by port. Tests should pin down several things. With shares of 3 and 4 over ten numbers, the run is refused until `--continue-without-failed` is given. After that, each modem sends exactly its share. A negative quota is a usage error, and so is the same port given twice. A share larger than the list is refused with its reason.